When an outline font is opened at a huge size, or a glyph's outline is hostile, rendering one glyph can make FreeType allocate and clear an image of gigabytes. That can exhaust memory or stall the program. Such oversized glyph images should be refused before FreeType allocates anything. The glyph should still report its metrics and advance, so measurement keeps working, and it should simply be left out of rendered text. Small glyphs at the same size must still render normally.

Today load_glyph takes the glyph slot, slants the outline if the font is italic, and calls FT_Render_Glyph directly. FreeType allocates and clears the whole bitmap for the outline's bounding box before it draws anything. So the outline's extent alone decides the cost, with no upper bound. At 10000 points a 'W' comes to about 13000 pixels square. A hostile outline can reach much further than that.

I want a check after slanting and before rendering. Slanting changes the box, so the check has to run on the final outline. The check takes FT_Outline_Get_CBox, rounds the edges outward to whole pixels the way the renderer does, and multiplies columns by rows in long long so the product can't overflow. Anything above 1<<24 pixels is refused: that is a 4096 square, roughly 3000 points at 96 dpi. The limit applies to the area, not to each side, so a long thin glyph is still allowed. Bitmap-format slots skip the check and keep their current path. On refusal I return kOutOfMemory, the code the loader already has. The caller probably keeps the metrics it has loaded and leaves the coverage out; I still need to confirm the cache's `have` bits end at DUX_GLYPH_METRICS in that case. The bold_extra widening happens after rendering, so the check doesn't count it. That is fine at this margin.

The test opens Sans at 10000 points. It asks for metrics and coverage of 'W' and expects a nonzero result. It expects the cache to hold only metrics with a null coverage buffer, and expects an advance above 12000 from dux_OutlineGlyphBox. It also expects '.' at the same size to render.